The command-line export only writes the existing kinds (text, covers, database, library, tunepost). There is no way to get the catalogue out as a standard playlist or data file that other players, spreadsheets or scripts can read. I want the export command to also produce m3u8, XSPF, CSV and JSON Lines files. It should be possible to limit the output to the entries a filter query matches, to write m3u8 paths relative to the playlist's folder, and to rewrite paths to where each medium is mounted now. The help text should state exactly what each format contains, so users know what they will get.

Right now exportCommand in this file describes KIND with a single option, --to DIR, and its details say only that the desktop export's file is written and each path printed. The kind table on the export flow side is gaining m3u8, xspf, csv and jsonl entries. Each one writes into the exports folder under a name like ondro.m3u8 and streams every row of the store through writeInterchange. The command's help text and options are what users actually see, so they have to cover these kinds too. Otherwise the new formats would be reachable but undocumented, and their extra controls would be missing.

I extend the synopsis and add three options. --query EXPR takes the filter-box language, so users don't have to learn a second selection syntax. --relative is a plain flag and applies only to m3u8, since XSPF wants file:// locations anyway. --resolve maps each path to the media register's current root. Each option's help names the kinds it applies to, which means the rest of the command handling probably needs checkExport to reject them for kinds they don't apply to. That checking, and runExportCommand passing them through, still needs a look. I spell out the file contents in the details rather than leaving them for users to discover. That covers the #EXTINF whole seconds (-1 when unknown), the "Artist - Title" fallback to the file name, XSPF durations in milliseconds, CSV per RFC 4180 with CR LF line ends, the nine fields plus the eight fact keys from FactKeys, and JSONL leaving out facts a scan did not record. I also state that an earlier export's file is replaced.

Tests should pin down that the help lists all three options. They should also check that --relative and --query reach the writer, and that output for a known catalogue matches the format described here, including the empty and unknown cases.